Keyword relevance scores for an agent's memories rest on per-agent totals (memory count and token count). The store writes those totals itself on every insert and delete. A server of the previous version that stays running after this version opens the same database does not update them. Its inserts and deletes then leave the totals wrong, so the scores stop matching the agent's real memories. The totals should cover every memory whoever wrote it. A test should show that scores are the same as if this version had made every call.

Today each agent's row in memory_keyword_totals is kept by hand from C++. count_keyword_row adds a memory and its counted tokens on insert. uncount_keyword_row re-reads the record and subtracts it before a delete. forget_keyword_totals drops an agent. rebuild_keyword_totals recounts everything when an older schema is opened. agent_keyword_scores reads the stored totals, and falls back to counting from the records only when they plainly cannot hold the hits: fewer memories than matched rows, fewer tokens than matched tokens, or no tokens at all. That bookkeeping works only if every writer runs this code. A schema-3 server left running alongside also writes through its own path. Its inserts and deletes move the totals without anyone noticing, and the sanity check catches only gross errors.

The fix is to make the database keep the totals, not the writers. I want a per-memory token count stored on the row (memories.tokens). I also want a new agent_keyword_totals table maintained by AFTER INSERT, AFTER DELETE and AFTER UPDATE OF tokens triggers. Triggers fire whoever writes, so a delete by the old server still subtracts correctly. A trigger cannot run the FTS5 tokenizer, though, so the token count has to come from the writer. An old writer supplies none and leaves tokens NULL. That is why the table tracks both memories and counted. When counted equals memories the stored tokens are complete. Otherwise stored_totals adds the tokens of the NULL rows, counted on the fly, found through a partial index memories_without_tokens on agent_id WHERE tokens IS NULL, so the lookup stays cheap. The delete trigger subtracts coalesce(OLD.tokens, 0) and decrements counted only when tokens was set, so an uncounted row leaving stays consistent.

I considered keeping memory_keyword_totals and just reconciling it at open time. That fails the "this version adds after it" case: the old server's writes land between opens. A new table name also avoids colliding with the old writers. They still maintain memory_keyword_totals, so the schema comment says it stays but nothing reads it. Bumping the schema to 4 makes older binaries refuse to open the database, since they reject a newer version on open. The old server is already running anyway.

start_keyword_totals seeds agent_keyword_totals from the existing rows with count(*), count(tokens) and coalesce(sum(tokens), 0) via INSERT OR REPLACE. It then calls count_missing_tokens over all agents. That function first collects (seq, tokens) pairs and only afterwards updates. That keeps the select statement from being open while writing the same table. The update trigger then folds each count into the totals. count_missing_tokens takes an optional agent so callers can also fill in one agent lazily. memory_tokens replaces count_keyword_row for writers, which now set tokens on insert. counted_totals narrows to a single agent and returns Totals directly, so the std::map include goes.

Elsewhere, open_schema must add the tokens column with ALTER TABLE when it is missing, before running the trigger schema, since the index and triggers refer to it. It must call start_keyword_totals when the version is below 4. The insert path in the item tables loses insert_keyword_row's explicit count and has to pass the token count instead. The delete and forget paths drop their uncount calls. Agents whose memories are all deleted keep a zero row, which is harmless.

Tests should simulate an earlier-version writer inserting without tokens and deleting without uncounting. They should cover that writer adding, that writer deleting, this version adding afterwards, and a reopen. The scores must equal those from the same sequence done by this version alone.